In the document list, a row's height does not take its views total into account. A name that fits on one line when a row has no views label can need two lines once a long views total sits beside it. The row then keeps the height it would have without the label, so the name ends up cramped or cut off. Each row should be as tall as its name needs in the room left beside its own views label, so every name stays fully readable whatever its count.

As I understand the row delegate, its size hint probably measures the name against the room left after the insets, the symbol frame, the spacings and the least flexible space. It does not take away the width of the views label that painting places on the same line. Painting and sizing therefore disagree. When the label is wide, the painted name wraps onto a line the row never reserved. The fix is to have the size computation lay out the views text exactly as painting does, subtract its width, and wrap the name in what is left, so that both paths agree.

I could instead reserve a fixed slot for the views label on every row. That would waste room on rows with no views and would still fail for very large counts. The height should follow each row's actual label, and a row without one should keep its current height. Because the size hint now formats and measures the views text for every row, that work has to stay cheap. That matters alongside the icon and date-formatter caching elsewhere, since sizing runs again on every layout pass.

The test places two documents with the same name in a view 340 pixels wide. One has no links and the other has a link with a huge view count, 10^15, so its label is certain to be wide. The name is built from repeated "Rapport annuel " chunks until it stays below 85% of the computed room, so it clearly fits on one line alone. The test then checks that the row with views is exactly one line spacing taller than the quiet row. It first waits until the row has a non-zero visual rect.